When a partially typed date is in the date box, posting the list should refuse to post instead of going ahead. Today only an empty or invalid date gets special handling, where it becomes today's date. A half-filled date should stop the posting so the user can finish or fix it, and no document should be written with a guessed date.

Right now `processa` in this header is documented to post the list with the given header, and an invalid date in the `data` box becomes today in the box. After posting, the list is emptied, the total is zeroed, and the boxes in `limpar` and the product boxes are cleared. The problem is the date that is only partly entered, for example a masked field with some digits missing. I need to check in the implementation how that case is treated now. Probably it counts as invalid and quietly becomes today, which hides a typing mistake.

The plan is to tell an empty date apart from an incomplete one. Empty or invalid still becomes today. Partial makes `processa` return false before anything is posted or cleared. The bool return can carry the refusal, so the signature stays the same. Callers should get a look so they don't assume success. A test should fill the date halfway and check three things: `processa` returns false, the list and total are untouched, and the date box keeps its text. It should also check that an empty date still turns into today.